A peer that floods a server with bad or repeated requests makes the server write its own log lines for every request, refusal and broken packet. That can flood the log. These per-request lines should be capped per source. The excess should be counted into that source's summary line, so one peer can only cost the log a few lines per interval.

Today zuNetObject only forward-declares zuNetObjectHandlerInterface and reaches its handler through helpers such as peerAddressText. Responses like the upgrade response log "Upgrade request from" and their level-0 errors unconditionally, and the handler logs unsupported types and connection errors without limit. Per-source counting already lives in the server's admission summary. So I want a gate on the handler, set by the server, that answers per kind of line. Responses will ask through a small ownLine(kind) on zuNetObject. With no handler it returns true, so objects used alone still log everything.

Because ownLine names zuConnectionLine, which the interface header defines, this header now includes the full interface header instead of a forward declaration. One refusal can write two lines, the logMessage and the error. Those should make a single gate call, so one refusal counts once. A test should pin down that a gated kind writes nothing, and that a missing gate or missing handler writes every line.